Two test files each carry their own copy of the same routine. It draws one joint forward sample and sets findings on about a given share of the unobserved nodes. The copies can drift apart. This logic belongs in the shared test utilities so every test seeds evidence the same way from the same seed.

In this file, Prepare builds a TestRandom from the seed and calls ForwardSample. It then walks the nodes and sets evidence from that sample on each unobserved node whose uniform draw falls below share. After that it targets the first node, updates, and clears targets. The evidence batch test has a near-identical Observe helper. Keeping two copies risks them diverging, which would quietly change which findings a given seed produces.

I'll move the routine into the shared test helpers next to ForwardSample, declare it in the header with a comment, and call it from Prepare and from every site that used Observe. The order of random draws has to stay the same: the sample is drawn first, then one Uniform per node in GetFirstNode/GetNextNode order. That keeps each seed producing the same findings as before. The shared version reaches the value through GetNode(h)->GetValue() instead of the local ValueOf helper, which should give the same node value. The existing batch-versus-single equality tests already cover this, so they should pass unchanged.